When a document edited on the handheld comes back to the desktop, users cannot choose whether the desktop file's own formatting should be kept. Merging preserves headers, footnotes, comments and tracked changes of .doc, .docx, .odt and .rtf files. Converting the handheld's version whole replaces them. The Preferences window needs a per-user "Keep the desktop document's formatting" checkbox that is on by default. OK should save it where the conduit reads it, and Cancel should leave it alone. The preferences window test has to cover this.

The preferences window test already opens the dialog for a user and records what each control shows: the next-action choice, the set-as-default box, the backup choice and days, the card folder. It then presses OK and checks the stored plug-in settings. The Synchronization page is gaining a "KeepFormattingCheck" box, and the dialog's accept() will copy its state into `keepDesktopFormatting`. `PreferenceStores::save` will write that value through `qvplugin::setKeepsDesktopFormatting` into the user's folder, so the window test needs to pin both the display and the save.

In the shown map I record the checkbox text joined with " yes" or " no". That one entry catches both the wording and the default state, which is on for a user who never set it. I expect "Keep the desktop document's formatting yes", in keeping with how the test already pairs "next text" with its id. In the OK pass I uncheck the box alongside the other edits. After the dialog closes I assert `qvplugin::keepsDesktopFormatting(userFolder(ann_))` is false. That reads the setting the way the conduit does, from the user's folder, not through the stores' own load. It shows the dialog's value truly reached the conduit's settings file. The `keep_formatting.h` include is needed for that call.

The Cancel half of the test already checks that nothing is written. Because the default is on, an unchanged value is indistinguishable from a write of the same default, so the store tests cover the on/off round trip and that other plug-in settings such as minFreeSpace survive it. Here I only confirm the window reflects and saves the choice.